Opening the main menu and then closing it changes how the game script draws afterwards. Once the menus have been on screen, a 2D sprite the script draws shows up even though the script never asked for 2D drawing. Closing the menus should leave the script's drawing state exactly as it was before. The game manager tests also wait on wall-clock time: a key counts as not reaching the game only after two seconds of silence, and screenshots follow fixed sleeps. These tests should be fast and deterministic, and a test should cover the menu regression.

In the game manager tests, several pieces are currently defined locally: the `GameFolder` helper (demo assets plus a `world.lua` whose `lua_getNbObjects` prints "game input"), a `count` helper, and a polling `waitFor` that sleeps 50 ms per round. `probeReachesGame` sends "x" and then waits up to two seconds for an extra "game input", so every "no" answer costs the full two seconds. `MainMenuIsDrawnOverTheDarkenedPicture` counts five frames before printing "drawn", and after opening the menu it sleeps 300 ms before taking the screenshot. All of this is guesswork about frame timing. It is slow when the answer is negative and can flake on a loaded machine.

What I want is a positive signal that a frame has gone by. The script calls a `sentinel()` at the end of `lua_loop`, and `passSentinel(*game)` waits until a fresh "lua print: sentinel" shows up in the output. For the probe, I record the output length before sending the key, wait past a sentinel, and then check whether "game input" appears before the sentinel in the new output. If neither string is there, both `find` calls return npos and the comparison is false. The `EXPECT_TRUE` on `passSentinel` reports a missing sentinel separately, so a broken sentinel is not mistaken for "blocked by the menu". I still need to check exactly how a menu's blocking of the key interacts with the sentinel, as the comment on the probe hints. In the menu picture test, the frame counter and the sleep both become a wait past the sentinel.

The folder, `count` and the waiting helper are useful beyond this file, so I move them into a shared `tests/common/GameFolder.h` and rename `waitFor` to `waitUntil`. The existing assertions that wait for an exact "game input" count keep their three-second bounds. Those assertions wait for something that will arrive, so a timeout only matters on failure.

The actual bug is in the game manager's menu drawing code, which still needs a look. When a menu is shown, it probably switches to its own 2D projection or state, and nothing restores the previous state when the menu closes. So a script that draws a sprite without calling `draw2DWorld` gets the menu's 2D set-up for free. The fix should save and restore, or reset, whatever the menu changes, rather than have the script re-establish its state every frame. The script's state belongs to the script.

The new test pins this down with pixels. The fog colour is pure green (0,200,0) and cleared every frame. An 8×8 red sprite from `whiteTexture.png` is drawn at the top-left corner, and the colour is reset to white afterwards. `draw2DWorld` runs only after the "d" key has been seen. Pixel (4,4) must stay green before the menu, and must still be green after the menu opens, is drawn past a sentinel, and closes with Escape. Only after `keyDown("d")` may it turn red, which also proves the sprite really is drawn when 2D is set up, so the earlier green readings mean something.

Some small details need care. I use `keyDown`/`keyUp` rather than a tap so that `getKey('d')` sees the key held during a frame. I unload the sprite in `lua_onUninitGame`. I close the window and expect exit code 0, so teardown problems surface. Each screenshot is taken only after a sentinel, so it reflects a frame drawn after the preceding input.